Many test programs each carry their own copy of the same sanitizer hook that turns on full malloc stacks, so the leak suppressions can match GLib, GStreamer and Qt frames. The copies already differ in their comments. One shared definition is wanted, so new tests and later edits stay consistent.

Today this test file, a hot-plug test that drives a scripted camera, defines `__asan_default_options` returning "fast_unwind_on_malloc=0" inside an `__SANITIZE_ADDRESS__` guard. Its comment says GLib is built without frame pointers. Other test files repeat the same block with the same return string. Some carry different comments: two name the quark table, one names Qt's image writer. A separate test keeps extra sanitizer-only code after the hook in the same guard. I am moving the hook into one header that every test includes, and deleting the local copies.

The header is the natural place because each test is its own executable and defines the function once in its own translation unit. The header is probably best kept to that one definition, still guarded for ASan builds. I need to check it is included only from test mains, because two definitions in one binary would not link. In the file with the duplicated "filesizelimit.h" include, I also drop the extra line. An ASan run of these tests should still apply the suppressions as before.